The headless (null) layer's tab control only understands a single row of tabs. A press is matched against one strip along the tab position's side. Multi-line tabs, a scrolled single row with its back/next arrows, button-style tabs and rows moved to the far side are all ignored. The arrow keys do nothing on a tab control, and the font set on a control is thrown away, so tabs are always measured at the default size. I want the null layer to lay out, hit-test and scroll tabs exactly as the shared tab geometry does, so that headless tests agree with what the Qt layer shows.

Today ChooseTab in the bar input code does its own small piece of geometry. It measures "0" with a null font to get the row height from TabRowHeight. It turns the press into an "along" and an "across" distance by BASIL_PROP_TAB_POSITION. It rejects anything outside a single row starting at kTabStart, then asks TabAt which extent the along distance falls in. TabExtents also measures every caption with a null font. So the layer assumes one unscrolled row at the default font size. It knows nothing of BASIL_PROP_MULTI_LINE, BASIL_PROP_SCROLL_OPPOSITE, BASIL_PROP_BUTTON_STYLE or BASIL_PROP_TOP_INDEX, even though the engine's TabControl now sizes its area from a full layout with near and far rows.

The engine and its tests already lean on a shared tab layout (LayOutTabs, TabHit, TabFirstShowing in platform/tab_layout.h). The file's own header says geometry is shared with the Qt layer so that a point means the same on both. So I won't grow the hand-written along/across code to cover wrapping and scrolling. Instead I'll build a TabOptions from the node and let the shared code decide. Tabs(n) fills width and height, the side from the tab position, the row from TabRowHeight, current from the item index, first from the top index, and the three flags. PressTabs lays out the tabs and asks TabHit. A press on kTabBack or kTabNext moves the top index by one, clamped between 0 and lastFirst. Any other result goes to ChooseTab, which now takes a tab number rather than a point.

ChooseTab becomes the single place a tab turns current. It ignores a negative index, one past the last row, and the tab that is already current; kTabNone is presumably negative and falls out there. It sets the item index, calls TabsChanged and raises BASIL_EV_TAB_CHANGE with the tab in the key. That lets BarKey reuse it. For a tab control, 0x25 and 0x26 choose the tab before the current one and 0x27 and 0x28 the one after. I return early so the scroll-bar key handling below never runs for tabs. With no current tab (-1), right/down reaches 0 and left/up is rejected.

TabsChanged keeps the top index honest. It sets BASIL_PROP_TOP_INDEX to TabFirstShowing for the current tab, which moves no further than it must. SetNumber in the layer core calls it after any number changes on a tab control. Because of that it has to live outside the anonymous namespace, in basil::nulll proper, and be declared in the layer header. The arrows in PressTabs write the top index directly and skip TabsChanged, so scrolling can leave the current tab out of view, as a real strip allows. I should check that lastFirst is never below zero when the row scrolls, since std::clamp needs lo ≤ hi. The layout probably guarantees it, but it needs a look.

Measurement needs the real font. SetFont is a no-op now. I'll keep only the height in a new Node field fontHeight, with 0 meaning the default. I'll pass a BasilFont carrying that height to null_raster::TextExtent, both for the captions and for the "0" that sets the row height. Whether null_raster actually scales by height needs checking, otherwise the font has no effect.

The shared layout is already pinned by the TabLayout tests. At the null-layer level, a test should pin several things. A press on the second of two rows chooses the right tab, and the current row swaps next to the area. A press on a scrolled row's back and next arrows changes the top index and raises no event. The arrow keys step the current tab and stop at both ends. Setting the item index brings the tab into view, and a larger font changes which tab a point hits.